Several test files each define their own file-level constant called kDocument, holding a different small PDF text, and a parameter struct called BodyCase. Each file builds fine on its own. When the test sources are compiled together in one translation unit, though, as a combined or unity build would do, these identical names collide, and the build fails or the tests pick up the wrong document. Each test file's document constant, and that struct, should have a name unique to its own file, so the suite builds however its sources are grouped. Test behaviour stays exactly as it is.

The in-process relay tests define kDocument as "%PDF-1.4\nin-process document\n%%EOF\n" and use it wherever a job is submitted. They pass it to h.submit and compare it against what the fake sender received in deliveries.all(). A few tests build variants from it: kDocument + "late", and kDocument padded with 60 spaces for the trickle test. The IPv6, journal and graceful-stop tests each define the same name with different contents, such as "IPv6 document", "journal document" and "graceful stop document". The service requester test has a BodyCase struct with its own PrintTo overload.

A const std::string at namespace scope has internal linkage. A struct inside an anonymous namespace is local to its file too. So separately compiled files never see each other's names. The trouble comes when several sources end up in one translation unit, probably through a unity or jumbo build grouping the test files. Then kDocument is defined twice with different initialisers, and that is a hard compile error. BodyCase and its PrintTo hit the same redefinition problem. Even if grouping happened to work, a name shared across files makes it unclear which document a given assertion means.

I could wrap each file in its own named namespace, or leave these files out of the grouped build. A named namespace per file adds nesting across every test body for little gain. Leaving files out hides the problem and lets it come back with the next file that declares kDocument. The simplest lasting fix is to give each constant a name that says which file it belongs to: kInProcessDocument, kIpv6Document, kJournalDocument and kStopDocument. BodyCase becomes RequestBodyCase, because it describes bodies of replies to the service requester. The string contents stay byte for byte the same, so every expectation still compares the same text.

The rename has to reach every use, not only the declaration. In this file that means the direct h.submit calls and the delivery pair built with nlohmann::json(id).dump(). It also means the two derived strings, the "late" suffix and the 60-space padding. If one use is missed, it still compiles in a standalone build only if some other kDocument is visible, and that would quietly submit the wrong document. So I will check that no kDocument is left anywhere in the tests. For RequestBodyCase, the PrintTo overload must take the renamed type, or gtest falls back to printing raw bytes for the parameter values. The WithParamInterface argument and each value in INSTANTIATE_TEST_SUITE_P need the new name as well. The name-generator lambda reads info.param.name and does not change.

Other test files in the project may define kDocument or other generic names like BodyCase in the same way. That still needs a look, because grouped compilation will fail on whichever collision remains. Helpers such as readFile and eventually, and fixtures like RelayHarness, are probably shared through a common header. They are fine, since they are declared once.

No new test is needed; the existing tests are the check. They should pass unchanged, with the same submitted documents and the same spooled file contents. The deliveries should match each file's own string. The parameterised reply-body cases should keep their readable names, such as emptyArray or tooDeep. The strongest confirmation is building the test sources both separately and grouped together, then running the full suite in both forms.